The test that checks the library gives back the blocks a batch keeps for its next strips and sheets sits near the end of its file, so many other Library tests run before it. If the library's end ever forgets to free one of those kept blocks, an earlier test will already have left it allocated. The test then counts it in its starting figure, reuses it, and passes. The check should catch such a leak whatever the other tests in the file do, so a regression in the library's cleanup cannot slip through.

Right now `TheBlocksKeptForTheNextStripsAndSheetsGoBackWhenTheLibraryEnds` comes after `JpegHeadersClaimingHugePicturesAreRefusedWithoutDecompressing`, far down the file. `MainHeapInUse` is defined just before it. `MainHeapInUse` walks `MainHeap` under `HeapLock` and adds up `cbData` of every busy entry. The test calls `ImageLibraryEnd()`, takes `before`, loads three jpeg samples with read-ahead, and saves a 300 by 200 sheet through every slot as both BMP and PNG. It then expects growth of at least `ImageSaveSlots * Width * Height * 3`, ends the library again, and expects under 4096 bytes left over.

The flaw is in the baseline. The opening `ImageLibraryEnd()` only gives a clean `before` if the library's end really frees everything it keeps. That is exactly what the test is meant to doubt. Suppose the end forgets, say, the reading thread's file block or a slot's row copy. Then an earlier test that loaded or saved has left that block alive. `before` includes it, and this test's own loads reuse it instead of allocating a fresh one. The final `ImageLibraryEnd()` leaves it in place, and the difference against `before` still comes out small. The leak is invisible precisely when it exists. The check only works when nothing in the process has touched the kept blocks yet.

I could make the test independent of order by freeing more aggressively at the start. But the only tool for that is the very function under suspicion. A separate process per test would also work, but it means changing how the suite is run, not just this file. The simplest way to get an untouched heap is to make this the first test defined in the file. Google Test runs the tests of a file in definition order unless shuffling is turned on. So I move the test, with `MainHeapInUse` ahead of it, to just after the closing of the anonymous namespace, before the PNG and JPEG loading test. I also extend the comment to say why it has to be first, so nobody later adds a test above it or moves it back beside related ones.

`MainHeapInUse` has to move along with the test, because a free function must be declared before its first use. I still need to check whether any test between the old and new spots could use it. The huge-picture JPEG test measures `heapOpen` and `heapBefore`, but it sits above the old definition, so it probably gets those numbers some other way. Moving the helper up cannot break that test. The helper stays outside the anonymous namespace, where it already was.

There are limits I should keep in mind. Tests from other files linked into the same binary may still run first, since "first" only holds within this file. Running with a filter that picks this test alone changes nothing for this test, but shuffle gives up the guarantee. The fixture's own setup still runs before the body, so whatever `Library` does on setup happens before `before` is taken. That setup probably does not allocate kept blocks, but it deserves a look. The assertions themselves, the sample set, the sheet size, and the 4096-byte slack all stay as they are.

What the test should pin down is unchanged. After a batch has exercised read-ahead, loads, and saves through every slot in both formats, the heap should have grown by at least one row copy per slot. After the library ends, it should be back within a few kilobytes of a baseline that no earlier test in the file has touched.